In a single-line text field, the arrow keys, BackSpace and Delete work one code point at a time. That is wrong for anything a user sees as one character. Pressing Right after "e" in "Café" written with a combining accent stops between the letter and its accent. BackSpace on a flag removes only one of its two regional indicators. An emoji with a skin-tone modifier falls apart. Caret movement, shift-selection and deletion should step over and remove whole user-perceived characters, so editing never leaves a stray mark or a half-glyph behind.

Today TextEditing moves and deletes with previousBoundary and nextBoundary. These only skip UTF-8 continuation bytes, so each step covers exactly one code point. A combining acute after "e", a pair of regional indicators and an emoji followed by a skin-tone modifier are each several code points, so the caret lands inside them and BackSpace or Delete removes a piece. setCaret only snaps back to a code-point start, so it cannot fix this either.

I could teach TextEditing the grapheme-cluster rules directly, but the text layout already shapes the string and knows where the caret may sit. So moveLeft, moveRight, deleteBackward and deleteForward will take a TextLayout and ask it for layout.adjacentCaretOffset(caret_, forward). The byte-level boundary helpers then have no callers and go away. This puts caret stops in one place, shared by drawing and editing. Their callers in the text field's key handling have to pass the current layout, and that wiring still needs a look. Behaviour with a selection stays as it is: an unextended Left or Right collapses to the selection's edge, and deleting a selection ignores the layout.

The test should drive real keys through the harness and then type "X", so the insertion point shows exactly where the caret ended. For "Cafe"+U+0301 it should show that four Rights from Home land after the accented e, that Shift-Right treats e plus accent as one step, and that BackSpace after five Lefts from End removes both. For a flag, four Lefts from End plus one BackSpace, and Delete from Home, must each remove the whole flag. For thumbs-up with a skin tone it should check Right, Left, Shift-Left selection and Delete around the emoji. Each failure message should report the text and the key sequence.